The PNG gamma tests check the gamma correction table helper directly: which colour spaces leave samples untouched, and exact entries of the table for linear and low-gamma input. That ties the suite to an internal detail. It also means one case is covered only at that level: a gAMA of 45000, which some writers produce when they round sRGB's 1/2.2. I want that case checked the way users meet it. Both the library reader and the fallback reader should decode such a file exactly like a plain one. The table-level test can then go.

Today `OnlyAGammaOtherThanSrgbsChangesTheSamples` calls `bitmap::srgbTable` on several `PngColourSpace` values. It expects no table for the default, for gammas 45455 and 45000, and for the two spaces whose flags are set. For a gamma of 100000 it pins exact entries: 0, 255, 13 at index 1 and 188 at index 128, plus a sorted table. For 30000 it expects a middle entry below 128. The file-level tests already cover part of this. `SrgbFilesAreReadAsTheyAre` writes a plain picture, one with an sRGB chunk and one with gAMA 45455, and expects both readers to give the plain result. `BothReadersMatchImageMagickForALinearFile` covers a linear file, but only when `convert` is installed. The rounded 45000 gamma is the one user-visible behaviour that only the table test protects.

So I am adding a third picture with `gammaChunk(45000)` to the sRGB loop. That puts it through `libraryGrey` and `fallbackGrey` next to the other two, rather than keeping a separate assertion on the helper. Then I am deleting the table test. I accept losing the exact values 13 and 188 and the "darker" check. They describe how the curve is computed, not what a reader returns, and the linear case stays covered end to end where ImageMagick is available.

The edge case to watch is 45000 itself. Measured against 1/2.2 it is exactly 1 % off, so it sits on the boundary of a 1 % tolerance. The reader's comparison probably has to treat that bound as inclusive, and I need to confirm it does, because otherwise the new entry fails. I also need to check whether `srgbTable` has other callers and whether this test file still needs `<algorithm>` once `std::is_sorted` is gone.